When an error message in the recording pill wraps onto two lines, the wrap is greedy. The first line fills up and whatever is left drops to the second, so a short tail like "again." can end up alone below the rest. That looks careless in a compact status pill. When a message fits entirely within its allowed lines, the words should be spread evenly across those lines so that no short word sits by itself. A message too long to fit must still fill its lines and end with an ellipsis as it does today.

Today ElidedText::visibleLines lays the text out with a QTextLayout at the full width and stops after m_maxLines lines. If text remains past the last allowed line, it replaces that line with the rest of the text, simplified and elided on the right with QFontMetricsF. Otherwise each line is the trimmed slice of the text. Because every line gets the full width, the break is greedy, and that is why a short word can land alone on the second line.

I want a balanced mode that the widget can switch on. The approach is to first wrap at the given width and count the lines. Then I find a narrower width that still produces the same number of lines, and wrap again at that width. To do this I pull the layout loop out into a wrap(width) helper that returns start and length pairs for every line, with no cap on the count, so I can call it cheaply and repeatedly. The search for the narrowest width with the same line count goes into BalancedWrap::width, which takes a callback that counts lines. I expect other widgets, such as the result notice, to need the same search, so it should not live only inside ElidedText. A setBalanced setter stores the flag and calls update() only when the value actually changes.

Balancing applies only when there is more than one line and the whole text fits within m_maxLines. An elided message should keep filling its lines, because squeezing the lines narrower would only cut off more text. After choosing the wrap, the output loop keeps the elision rule the same: on the last allowed line, if text remains, elide the rest at the original width. Width and emptiness guards stay as they are. The elided line still uses the full width, not the narrowed one.

Tests should go through every recording failure message in the pill, with Retry when its reason is retryable. For each, the visible lines joined by spaces should equal the message, meaning nothing was cut. When a message takes two lines, the last line should contain a space or be longer than a short word. The pill height should stay the same. A guard should make sure several messages actually wrap, so the test keeps exercising something. The no-narration notice in the expanded result probably needs the same check through a shared helper that finds lone words.